When the sync service is installed under systemd, the manager is told nothing about which folders the service writes to or how long a stop may take. The unit therefore cannot be confined to those folders. A stop can also be cut off by the manager's default timeout while the current sync cycle is still finishing. The installed service should declare both.

Today SyncService::init reads its settings and hands off to CServiceBase::init. No writable folders and no stop timeout are ever passed on, so the unit that install writes falls back to the manager's defaults. The base class is gaining setConfinement, which records the folders and the stop allowance for install to pass along through ServiceCreation. I call it from init after readSettings and readClientSettings. That order matters because mainPath, logPath and syncTimer only hold their configured values once those settings have been read. The writable folders are just mainPath and logPath.

The stop allowance has to cover the pause between cycles plus one cycle in progress. For the pause, I convert syncTimer from milliseconds to seconds, rounding up so that a timer that is not a whole number of seconds still fits. For the cycle I add a flat 180 s, enough for the database login and 17 markers whose two exchanges each hit their 5 s limit. I'll put this in a small helper inside the anonymous namespace. A test should pin down the round-up, for example that 1000 ms and 1001 ms give different results and that 0 gives exactly 180.